Reading a large page into the editor spends needless time filling the decoded text's memory. The decoded string is first sized and zero-filled with slack, then overwritten, and it may be resized and cleared again as it grows. Loading should write that memory only once, so that opening big documents gets faster with no change to the output.

Today Read resizes the text to FBody.size() plus kSlack, which zero-fills it, and then writes characters straight into text.data(). Whenever fewer than kSlack bytes are free, it doubles the string with another resize, and that zero-fills the new half. At the end it shrinks the string back to what was written. So every byte of a large string is stored twice: once as a zero and once as the character. Because the string is far bigger than the cache, both passes go to memory. I want to reserve size up front without filling it, decode into a local array of kWindow bytes on the stack that stays in cache, and append that array to the text whenever fewer than kSlack bytes remain in it, plus once more at the end.

The inner loop keeps writing through out[written++], so the escape and reference paths should need no changes. The kSlack guard still holds, because one step writes at most a ten-byte reference. Reserving size is only a hint: output that grows past the input because of references just lets append reallocate. 64 KiB on the stack should be fine, but I should check where Read runs. A test should compare output before and after on texts longer than one window, with references and control bytes falling near the window edges, and on empty input.